A few lines in the option-heading check and the completion-script builder run far past the usual line width. That makes them hard to read and review. The same holds for a trailing comment in the file-conversion code. Rewrap them to fit the width, with no change in behaviour or output.

In OptionHeading, the error for a value mismatch is built in one long expression. It joins "the page gives ", the option name, and a conditional suffix: " no value, but it takes one" or " a value, but it takes none". In CompletionScript, one chained append writes the indent, the joined names with " | ", the closing parenthesis and newline, then ValueArm(kind), then the "            ;;" terminator. Both lines are simply too long. I break the error concatenation before the conditional and align it under the first operand. I split the append chain into two statements on the same string, so the order of output stays the same and the text is identical. The conversion cleanup's trailing comment becomes its own sentence above the unlinkat call.

None of this should alter strings or control flow. The existing tests should still match the exact error text and the generated completion script. If there is no test that compares the script byte for byte, one would be worth adding.